A failed secure-storage put can destroy the record that was already stored. This happens when a write stops part-way, when the data never reaches the device, or when the file cannot be closed. A put that fails should leave the previous record intact and readable, and it should leave no stray files behind. A put that succeeds should replace the record completely, so a crash during a save never loses both the old block and the new one.

Right now writeRecord opens kFileName with "wb", which truncates the stored record before anything new is written. If the write comes up short or the close fails, the old record is already gone. The file then holds a partial block, or nothing, and the next get fails its Adler-32 check. A successful close also does not mean the bytes reached the device. The existing comment only says that small records reach the file on close.

My plan is to write the record to kNewFileName instead and then call tovFileSync so the data is pushed through the driver. After closing, tovFileReplace swaps the new file in for kFileName in one step, so the name always holds either the old record or the new one. I could copy or rewrite in place, but neither gives that guarantee. If the write, the sync, the close or the replace fails, I delete kNewFileName and return TOV_SECURESTORAGE_ERROR_FILE.

This needs a sync operation in the driver table and a rename-over primitive in the file layer. The test should use a driver that fails the write half-way, refuses the sync, or refuses the rename. In each case it should check that the put returns an error, that error 6 is set, that "abc" still reads back, and that no kNewFileName is left. It should use a record larger than the file buffer so the write goes straight through to the driver.